Some lines in the sources run past the project's line-length limit. Examples are the long scene-text literal in the SceneKeys reader test and a timeline warning message. They should be wrapped so they fit the limit and the formatting check passes, with no change in behaviour.

In the test TheReaderSkipsShortLinesAndUnknownKeys, the `start` string is a single long literal. It holds the [3DS], [OBJS] and [LIGHTS] sections on one line, together with its declaration. The line is too long for the configured column limit. The same problem shows up in the timeline checker, where the "layer ... is above ... the player never draws it" message is built in one long expression. I only want to reflow the code. The literal's content must stay byte-for-byte identical, because the lambda `scenesAfter` and the expectations depend on that exact text.

For the test I move the initializer to the next line after the `=` and keep it as one literal. Splitting it into adjacent concatenated literals would also work, but keeping it whole is simpler and leaves the text easy to compare. In the checker I break the expression at a `+` operator with a continuation indent. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further for these spots.